In the radio window, long country names such as "Russian Federation" get cut off or crowd the narrow country and station boxes. The closed box should shorten a long name with an ellipsis and show the whole name in its tooltip. The open list should be wide enough for every entry and its flag.

Today TFormRadio builds m_countries and m_stations as plain QComboBox. A plain box sized for the window's rows has nowhere to put a long country, so the name is clipped in the closed box and the popup is no wider than the box. Rather than widen the dialog and break the row layout RowsFor sets per design, I'll use a combo box subclass, ElidedComboBox, for both lists. Closed, it elides its current text and sets the full name as its tooltip. Open, it sizes its view to the widest entry plus room for the flag drawn by the flag list delegate. Construction and the header's member and accessor types change to that class. Its own source file is added separately.

Tests should pin down several things. The entries width must exceed the longest text's advance plus the flag allowance. After showPopup the view must be at least that wide. For each country, a shortened display must end in an ellipsis and carry the full name as its tooltip, and a name shown whole must leave the tooltip empty. A screenshot of the open list is also useful.